Putting a record into edit mode against the PostgreSQL server costs two trips to the server. One locks the record and a second re-reads it to catch changes made by other workstations. Each edit should take the lock and get the fresh copy of the record in a single trip, both when a connection holds few record locks and when it holds many. This cuts latency for users on slow links. Errors and lock state after a failure must stay as they are today.

Today `Table::edit()` calls `d->takeLock(m_rowId)`, which either returns at once because the lock is already held, or checks the in-process owner and calls `be().tryLockRecord`. After that, `edit()` calls `be().readRow` separately, releasing the lock if the read throws. For a remote backend those are two separate exchanges with the server. I will give `takeLock` an optional output for the fresh row. When the lock is already held it just reads, and releases on failure as `edit()` did before. Otherwise it asks the backend for the lock and the row together. On the backend I add a virtual that locks and then reads. The default does the two steps in order and undoes the lock on a failed read unless the lock is held until the transaction ends, so a failure leaves the lock as it was. The PostgreSQL backend overrides it so both steps go in one exchange.

Edge cases: a row that is gone still comes back empty. `edit()` keeps releasing the lock and raising RecordDeleted in that case. The owner check and the RecordLocked error for another process must not change. Tests should count client messages that wait on the server during `edit()`, expecting exactly one round trip with zero and with forty other records held. A test should also check that after a dropped connection, the next edit takes the lock again and reads the row another workstation changed.